Files are opened for reading without first checking what they are. A directory, FIFO, device or huge file can make a load block, read without limit, or fail with a bare assert. The wanted behaviour is to refuse such files up front, using the size the file system reports. The caller should get a reason it can put in a message to the user.

Today each loader opens files its own way. CompressedBlob::load reads a whole std::ifstream into a vector and only rejects it above 256 MiB once everything has been read. DiskFile fopens the file, seeks to the end for the size and gives a null stream with no explanation. FileManager::openDisk then just asserts bOk. Opening a FIFO this way can block, and a directory or device gives confusing results. Nobody can say why a file was rejected. I'd rather put one careful routine in the Folders header than patch each caller separately. It should stat the file before reading, refuse anything that is not a regular file without blocking, compare the size against the caller's limit, and never read more than that size. It returns a status with size and reason in a small struct, so blobs, ini files and DiskFile can each turn it into their own policy and message.

The header needs cstdint, cstdio and vector for the new declarations. A missing file has to stay distinct from an unreadable one, since user files treat "missing" as "use the defaults". Tests should cover a directory, a missing path, a file exactly at maxSize and one byte over, and a file that grows after its size is taken, which must come back capped at the stat size.